Every capture run of showtool builds its noise and lens-dirt textures from scratch. When a show is rendered as many shards, each shard repeats that same work. The textures can already be written to a directory by `showtool textures --size ... --out DIR`. Capture should be able to load them from such a directory instead of generating them. If the textures do not match the capture size, capture should fail at once, before it creates any output files.

Today runCapture parses the options, handles the dry run, then opens the video, frame or segment outputs, opens the render window, and builds a ShowRenderer from the size alone. The renderer probably generates the noise and lens dirt itself in its constructor. Nothing lets capture use the files the textures command already writes. I want a --textures DIR option on CaptureOptions. The renderer should also take an optional pointer to already-loaded GeneratedTextures, with null meaning "generate as before", so the existing path keeps working unchanged.

I read the textures with readGeneratedTextures from the new generated_textures header, passing the capture size and the option name for messages. I do this right after the dry-run return and before any AtomicOutput or OutputSet exists. That way a directory written for a different size, or with missing files, fails before any partial output is created. I still need to check that the reader actually checks the size and throws with a useful message. Once the renderer is built, the data has been uploaded, so I reset the optional. The CPU copy would otherwise stay alive for the whole frame loop and compete with the frame queue for memory.

On the renderer side, the constructor needs the new parameter, and it must skip generation when textures are supplied. The help text should say the directory must come from the textures command run with the same size. Tests should cover three cases. A size mismatch fails without creating any output. Loading textures gives the same frames as generating them. An empty option keeps the generating path.